The CLI test harness cannot start kivo-cli with some signals ignored, the way `nohup` ignores SIGHUP. Tests also cannot tell whether the child exited or was killed by a signal. We need both so that hangup and signal handling can be tested reliably.

Right now the forked child in CliProcess redirects its descriptors, applies options.env, changes into workDir if one is set, and then calls execv. It never touches signal dispositions, so the child runs with whatever the harness process has. In Wait, status becomes WEXITSTATUS, or 128 plus WTERMSIG when the child was signalled. That means a child that exits with 129 looks the same as one killed by SIGHUP. I am adding an ignoredSignals vector to CliOptions. In the child, after setenv and before chdir and execv, I call signal(sig, SIG_IGN) for each entry. An ignored disposition survives execv, which is how nohup works, so setting it in the child only is the right place and the harness itself is unaffected. CliResult gets a signalled flag, taken from WIFSIGNALED(rawStatus_). I keep the existing status encoding so current callers do not change.

A test should start the CLI with SIGHUP ignored and send it SIGHUP. It should check that the child survives, keeps running and can be waited on, and that signalled is false when it exits normally. Without the option, the test should expect signalled to be true and status to equal 128 + SIGHUP. Because the new field defaults to empty, existing CliOptions initialisers probably need no edits, but I will still check them.